Brevane's tool output interpreter and the DOS program each carry their own copy of the rules for what a flash tool's output means: which texts count as an error, a finished ME update or a version, including texts split across reads. The two copies can quietly drift apart. The interpreter also takes the /MeUpdV1 and /Ovrel settings from the global options, so tests and the fuzzer have to change shared state to try them. Both programs should read tool output by one set of rules, and each interpreter should get its options when it is created.

Today the interpreter keeps the end of the run's earlier output in a std::string carry. It searches the carry joined with each chunk through its own static FindAcrossReads and a free FindAnyCase, and BeginRun clears that string. Whether ME flash output is shown line by line and whether developer tracing happens both come from theOptions. The header under dos/core already describes the DOS side's reading of the same output: the run kinds and DZ_TOOL_CARRY sized one byte short of "FW Update is complete". So the DOS header is where the shared rules belong, and the interpreter should only draw the view and keep the results. I don't want to port the DOS code to C++: it sits behind an extern "C" interface, so the C side has to be the common ground.

That means the carry becomes a fixed buffer of DZ_TOOL_CARRY + 1 bytes, which the shared carry-keeping routine can update in place, and BeginRun just writes a zero into its first byte. FindAcrossReads and FindAnyCase go away. Any other caller of FindAnyCase still needs a look. The shared rules must keep the guarantee that a text lying wholly in the carry is not reported a second time. The difference in long lines stays: Brevane keeps them whole, while the DOS program's buffers cut them. Driver-load runs, which only happen under Windows PE, need a kind of their own in the header.

The options become a small flags value passed to the constructor. Every construction site changes with it: the tests, which rebuild the fixture's interpreter when they need tracing; the fuzzer, which takes the flags from the input byte; and the process reader, which no longer includes option_settings. The tests should pin down error and completion texts found at every chunk size, no joining of output across BeginRun, and tracing that is switched on only by the flag given at construction.